Tests that launch the server program in separate processes each repeat the same setup in SetUp. They choose a runtime folder beside the data folder, register every component, check that the OPC UA port is free, and point OPC UA at 127.0.0.1 on that port. This should be one shared step on the test environment, so new process-based tests don't copy it or drift from it.

The Lumabridge test's SetUp does all of this by hand. It builds the runtime path as the data folder's parent plus "run" and calls UseRuntimeDir. It then calls RegisterAllComponents and uses RequirePortsFree on TCP 127.0.0.1 with the port parsed by std::stoi, then sets the engine values OpcUaPort and OpcUaAddress. Any other test that spawns server processes would have to copy this sequence. The ordering probably matters: the runtime folder comes first, and the port check comes before the engine is told to use the port. I'll give ServerEnv a PrepareServerProgram(opcPort) member that runs these steps in the same order and returns the runtime path, because callers still need it (ServerProcesses takes a runtime dir).

Making it a ServerEnv member, not a free helper in the test file, lets it use m_data directly. The header needs the declaration and a comment saying the port must be free. The source file needs the include that brings in UseRuntimeDir. The Lumabridge SetUp then calls the new member and keeps its own log-path and SnmpTraceFilePath setup, which isn't shared. As before, a non-numeric port string makes std::stoi throw. The existing Lumabridge test exercising this setup is the check that nothing changed.